A terminal whose POSIP.ini names no SSLRootCert and no SSLMode connects encrypted but without checking the server, and says nothing about it. The server should be checked by default. An unchecked server should be allowed only when POSIP.ini says so with AcceptUncheckedServer=Y, and each such connection should be logged.

Today ReadDbTls picks "require" whenever SSLMode is missing and no root certificate is given. It picks "verify-full" only when SSLRootCert is set. So the weakest check is what a bare POSIP.ini gets. I am making "verify-full" the default. "require", whether chosen or left as the default, is accepted only with AcceptUncheckedServer=Y, and otherwise sets tls.problem. I considered refusing "require" outright, but a test against a silent socket and sites without a CA still need a deliberate way out, and a key they must set by hand keeps that a conscious choice. A flag in TDbTls marks the accepted unchecked case so it can be logged at every connection. I will also add channel_binding=require to OpenConnection.

The comment on DataModuleCreate lists where the TLS settings come from, so it has to name the new key and the logging. Where that log line is written still needs a look. Test harnesses that connect to a real database now have to pass a root certificate, for example through POS_DB_SSLROOTCERT, or set AcceptUncheckedServer. Tests should pin down these cases: with no cert, no mode and no accept there is a problem; "require" without accept is refused; "require" with accept gives unchecked set; a given root certificate yields "verify-full".